RTPathAbsEx keeps a UNC share named ".." as written, so "\\srv\..\x" comes back as "\\srv\..\x". That result still holds a ".." and is therefore not absolute. The wanted result is "\\srv\x": a share of ".." folds away like any other "..". The test should record this as a deliberate difference from Windows, which keeps it as the share.

Today rtPathProtectedComps protects two entries whenever the path is a non-special UNC root with more than one component: the root and the share. Folding starts after them. The share's text is never examined, so a share of ".." survives into the output. rtPathAbsRootPrefix separately decides whether the base has a share with its own test, "not special UNC and more than one component". That test is a near copy and could drift from the folding rule. I want the function to look at the share's characters, which means passing it the string as well as the parse record. When the share is exactly two chars, both '.', it returns 1, and the ".." gets folded. I will have rtPathAbsRootPrefix ask whether the function returns 2 so that both places agree.

A share named "." still stays, as on Windows, and "\\srv\.\..\x" still gives "\\srv\.\x". Every caller (rtPathAbsRooted, rtPathAbsJoin, and the "."-only path in RTPathAbsEx) needs the extra string argument. In the differential test I will move the "\\srv\..\x" case into its own numbered deliberate difference expecting "\\srv\x", and renumber the entries that follow it.